Listener bookkeeping across the GUI classes, including the mouse-move event filter, goes through a home-grown helper over plain pointer arrays. Each class should instead use the framework's standard listener container. Null registrations should still be ignored, and notifications should still reach every registered listener, even when listeners unregister during a callback.

XMouseMoveEventFilter keeps its listeners in a container driven by the static helpers XListenerList::Xadd, Xremove and XcallReverse. Every owner (dialogs, tree items, the property box, the control display, the modal dialog's static list, XGUIComponent) repeats this pattern over a raw juce::Array of pointers. I want to drop that helper and make the member a juce::ListenerList, so its own add, remove and call do the work. Those also cope with listeners being removed while a call is in progress. The helper probably skipped null pointers. The framework container probably asserts on null, so I keep an explicit nullptr check in each add and remove. In timerCallback the broadcast becomes listeners.call with the same lambda. I need to check whether call's iteration order matches the reverse walk the old helper did, in case any listener depends on order.

The header declaration of listeners has to change type to match, and so do the other owners' headers. The test's TestPageButton moves to a ListenerList too. Once nothing includes foundation/XListenerList.h, the helper can go, but some files still need a look for leftover includes. A test should pin down that a listener added once gets each event, that a removed listener stops getting events, and that null add and remove calls are no-ops.